The headless send command (--send) does not work for an account signed in with OAuth 2.0. Today it always reads the account file's ID and password from the keyring and logs in with them, even though such an account has no password. It should log in with the kept sign-in instead. It must never prompt or wait on a locked keyring. If the user must sign in again or unlock the keyring first, it should report that nothing was sent and exit with the code that says a window is needed.

RunSendCommand loads the server settings and calls ReadAccountFile with Prompt::Never. If the keyring is locked or failed, it prints the keyringFailure wording and returns kSendNeedsWindowExit (when locked) or 1. Otherwise it copies the id and password into AccountSettings and calls SendOneMail. For an account whose AccountSettings().SignIn is 1, that password read has no purpose, and it can even fail the command for nothing. SendOneMail now takes a prompt argument. For signed-in accounts it gets the access token itself, retries once with a fresh token, and reports needsSignIn when only a window can help. So I read the keyring for the password only when SignIn is not 1. I pass QString() for the header and Prompt::Never explicitly, because the default is Allowed and --send must never prompt or block.

needsSignIn needs its own branch, checked before uncertain. It prints the outcome's error plus "メールは送っていません。" and returns kSendNeedsWindowExit, the same exit the locked-keyring case already uses, so callers have one code that means "open the window". A locked keyring while reading the token comes back as needsSignIn too, so it maps to the same exit. Other token failures, such as an unreachable provider, carry no needsSignIn and go through the existing error path. Tests should pin down four things for a signed-in account: the password is never read, a missing or refused token exits with kSendNeedsWindowExit, no prompt appears, and password accounts behave as before.